The command-line tool can only send raw M-Bus frames. It has no dedicated commands for common meter operations: initializing a meter, identifying it, reading it, setting its primary address or baud rate, and resetting its application. Users have to build these frames by hand. First-class commands for each operation are wanted.

The registry in Commands() is a static list that pairs an options builder with a Prepare function. Today it holds MBusSendOptions/PrepareMBusSend, discover, ping, record read, set-ip and similar commands. Nothing meter-specific sits above the raw send. The meter operations need new option definitions and prepare functions. I am putting them in two new headers, metercommands.h and meterreadcommands.h. Reading is probably more involved than the configuration commands, so it gets its own header. The registry then needs six more entries.

I could fold these into MBusSendOptions as subcommand flags, but the registry already treats each command as an independent entry. Separate entries keep the parsing and help text per command. I am placing them right after the send entry so the M-Bus commands stay grouped. That is ordering only; it assumes dispatch goes by name and not by position, which I should confirm. A test should check that each new command name resolves to its matching Prepare function and does not collide with an existing command name.